The "Print The Data" buttons on the floodway, piers, backwater, stage-calcs and rating-curve windows are disabled and do nothing when clicked, because the printed reports were never hooked up. Users need these buttons to work and produce the actual printed data report.

Right now frmFloodWay creates cmdPrintTheData and disables it in the constructor, with a comment saying the printed report comes later. Its click handler already builds a Printout from ResultsForPrinting, but it stops at a placeholder comment. frmPiers is similar. EnableInput toggles the button and then forces it off again, and the handler body is empty. The report modules exist now, so the work is to remove the forced disable and call PrtFloodwayResults::PrintFloodwayResults and modPrtPiers::PrintPiersData. Each takes a printer from modReportTable::ReportPrinter with the report's title, plus the site ID from modSiteID::Current. I keep the early return when p.columns is empty so that a floodway with no results still prints nothing.

The layout tests for floodway, stage calcs, rating curve and backwater currently expect the button to be disabled ("waits for the printed report"). They must now expect it enabled. A separate test should drive each button through to a PDF and check the page count and text. It should also cover a printer that fails part-way and a cancelled file name.